Settings go through a single process-wide Config, reached through a singleton and guarded by a mutex with a locking access object. It must be torn down explicitly: the main window destroys it in closeEvent, and tests destroy it to force the file out. Every thread also funnels through one lock. I want any code that needs settings to make its own Config and drop it when done. A value set through one Config must be seen by any other, whether made earlier or later, and must be in config.ini once the Config that set it is gone. No teardown step should be needed.

Right now Config owns a raw QSettings, a mutex, and a nested Access guard that locks on construction and unlocks on destruction. value() and setValue() both go through settings() to get that guard. The destructor takes the lock and deletes the store. Every caller gets the one instance from singleton<Config>::instance(): applicationTitle, LinkSettings::load, the main window. The main window calls singleton<Config>::destroy() at the end of closeEvent so the file is written. After that point, any later lookup quietly builds a fresh instance.

All of this machinery repeats what QSettings already gives. Within a process, QSettings objects on the same file share their state, so a write through one is visible to the others. They are usable from several threads when each thread has its own object, and each writes the file as it goes and on destruction. So I can make Config a plain value type. It holds the store in a std::unique_ptr, and value() and setValue() use store directly. The mutex, Access, and the singleton all go away. I considered keeping the singleton and only dropping the lock, but that keeps the explicit destroy and the lifetime question it raises. The destructor becomes defaulted, but it stays defined in the source file so that unique_ptr sees the complete QSettings type.

Some callers change with this. applicationTitle and LinkSettings::load each make a local Config, and readInt takes a Config& instead of a pointer. The main window keeps a Config member called settings. reportUnsavedSettings reaches the underlying QSettings for sync(), status() and fileName(), so settings() probably has to return a plain QSettings* now; the header still needs a look. The destroy call in closeEvent is dropped. The constructor still sets the UTF-8 codec and calls allKeys() to load every section up front. That now runs for every construction, which is probably cheap enough for a file this size.

In the tests, the single-instance test and the lock-exclusion test lose their meaning and go. A new test should pin down sharing. A Config held across the block sees 17 written to device/address through another Config, and so does a freshly made one. After the writer is destroyed, a raw QSettings on the file and LinkSettings::load() both read 17. The existing concurrent readers-and-writer test should keep passing without the lock.